A final-action permit should expire a fixed time after it was authorised. Today the expiry task counts from whenever it starts running, so a task that starts late keeps the permit alive past its window. The expiry has to follow the authorisation time, not the task's start.

Right now expire_final_action_later grabs the recording's time_source and then does a flat sleep_for of FINAL_ACTION_PERMIT_TTL before it enters its loop. The deadline is therefore measured from when the coroutine begins, not from when the permit was granted. If the scheduling call comes late, or the task waits before it runs, the permit lasts longer than the TTL. The session record already keeps authorized_at, so I'll remove the up-front sleep and have the loop take the deadline from authorized_at plus the TTL. It needs to do that under the lock, because the record can change in the meantime. If that instant has already gone by, the loop disables the permit right away.

I still need to look at the rest of the loop to confirm it waits exactly until that deadline and acts only once now is strictly past it. The existing test name, PermitExpiresOnlyPastItsTime, relies on that bound. For the test, I'll authorise a permit at the current clock time and advance the clock 10s plus 1ns before calling schedule_final_action_expiry. Then final_action should eventually become disabled without any further clock movement.